The toolbar or menu entries for the whole-canvas variants of the rotate and colour commands show no icon, or a wrong one, while their regular counterparts draw fine. The whole-canvas versions should show the same rotate and colour glyphs, so users recognise the commands.

LmrFrameBitmap switches on a command id and draws a small glyph into a device context for each known id. Case 27005 draws the blue arc with arrow lines for rotate, and case 27000 fills an ink half and a white half for colour. Whole-canvas commands are probably identified by adding kWholeCanvas to the base id. Those ids match no case, so they fall through to whatever the default path does rather than getting the intended picture.

The simplest fix is to add kWholeCanvas + 27005 and kWholeCanvas + 27000 as extra case labels on the existing branches, so each pair shares one drawing routine and cannot drift apart. The alternative, stripping kWholeCanvas from id before the switch, would change the result for every id that has a whole-canvas variant. I only want rotate and colour for now, and other whole-canvas ids may need their own look. I still need to check that kWholeCanvas + 27005 and kWholeCanvas + 27000 do not equal any existing case value, since a collision would not compile. A test should check that the bitmap for each whole-canvas id matches the one for its base id.